Books kept before the qualified-invoice (10%/8%) work must read exactly as before once their files are upgraded. Today nothing checks this end to end. We check that the upgrade keeps rows and matches the delivered schema, but not that the readers treat the new, empty columns sensibly. We need to know that an old product with no stored rate counts as 10% (an exempt one as 0). We need to know that an old invoice is treated as a 5%-era one, and that its lines, prices and totals come back unchanged. Otherwise upgrading could quietly recast old invoices.

The schema tests already cover three things: upgraded files match the delivered ones, an upgrade keeps rows and puts the old file aside first, and refused upgrades change nothing. All of that is about structure. The readers have since learned about the new columns. Seek商品 now fills 税率 through LineRate from the stored rate and the 非課税 flag. Read請求書ヘッダ looks at 税率方式 and only uses it when it is not null. Entry請求書 writes rates only when the invoice is Scheme10_8, but it writes the scheme on every invoice. What nobody checks is what happens when these readers meet a file that was written in the old shape and then upgraded, with every new column empty.

That combination is the real risk. An old invoice whose 税率方式 is null must come back as Scheme5. If it does not, reopening it could recompute it under 10/8 rules and change its totals. An old product row with no rate must read as 10. An exempt one such as 送料 must read as 0, because LineRate derives the answer from the flag. Reading the null as 0 or as a garbage rate would be wrong.

So I want one test that builds an old book by raw inserts, using OldData's openMain and openWork. It puts company info, two products (one exempt), one invoice line, one invoice header, and one old-shape w明細 row in the work file. Then it runs upgradeSchema on both files and reads everything back through the normal entry points. I can't build the book with Entry請求書, because it writes the header's 税率方式 and would no longer represent an old file. Testing LineRate on its own would also miss the point: the question is whether upgrade and readers agree.

The checks need to cover several things. The company row keeps 最大請求書番号 41 and 税区分 内税, and its 税率方式 stays null. The upgrade must not invent a setting. Amounts stored as raw integers read back as whole yen: 1000000 reads as 100, and the header total 10500000 reads as 1050. These values probably use a fixed scale. The header scheme reads as Scheme5. Read請求書 should refill the work file from main, probably replacing the stale work row. After that, line 1 has its name and 金額 1000, and its null rate resolves to 10 through LineRate.

The test also needs the invoice_io, lines and qualified headers for Read請求書ヘッダ, Read請求書, Seek商品, LineRate and Scheme5. The inserts depend on the old column order of each table. If a column list turns out to be wrong, the insert should fail loudly rather than silently shift values, but I should still double-check each one against the old schema.